The batch command writes one CSV row for every input row, and over large inputs that writing is needlessly slow. For each cell it scans the text four separate times to decide whether quoting is needed. A quoted cell is copied and then has its quotes doubled. The output line also grows with no size given up front. The written CSV must stay byte-for-byte the same; only the cost should drop.

Today CsvRow calls cell.contains once each for a comma, a double quote, a newline and a carriage return, so a cell is scanned up to four times. When any of them is present, it builds a temporary QString(cell), runs replace to double every quote, and appends that. The line is never reserved, so it may reallocate as it grows. The batch runs this for every row, so I want a single pass. A local helper will return as soon as it meets any of the four characters. Quoted cells will be written character by character, adding an extra quote before each one, with no temporary copy.

I'll also reserve the line up front. The estimate is each cell's size plus 2 for its quotes, plus cells.size() + 1 for the commas and the newline. That is never too small when no quotes need doubling and only a hint otherwise. The cases that must still come out the same are an empty cell, a cell that is only quotes, and embedded CR or LF. A test should round-trip such cells through ParseCsv and compare CsvRow's output with the current results.